Some test files and the JSON reader have layout that does not match the project's formatter. There are one-line if/else chains, case labels with their statements on the same line, overlong loop lines, and hand-aligned initializer tables. Running the formatter over the tree therefore produces churn, and reviewers see noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the kind-decision test, the table of KindCase rows has one brace-initialised row per line. The formatter wants to pack these two to a line, with the second column aligned, so I let it do that. The loop that adds a reply rule for addresses 200, 220 and 239 is a single long line. I break it after the for header so the AddRule call sits on its own indented line, as the formatter produces. The braces, values and expectations stay identical. Both tests still pin the same things. Each registered console's letter and number map to its class name and repeat mode. Addresses 200, 220 and 239 return nullptr from Register.

I am not hand-restyling beyond what the formatter emits. Choosing a different packing, or adding braces to the single-statement for loop, would just be undone by the next formatter run. The same pass has to cover the sibling tests: the sweep's expected-pairs table, the HeardFrames loop, answer frame and frame array, and the DeviceCreation cases array. It also covers JsonReader's Hex4 if/else chain and its escape switch, where each case and break goes on its own line. None of this touches logic, so the existing tests passing unchanged is the check that semantics stayed put.